The dashboard redraws its four small bevel buttons (log, hide, exit and setup) every second. Each redraw renders the full rounded-rectangle bevel and the centred label again, even though nothing about the button or the background under it has changed. This is wasted work on a small device that refreshes often. The buttons should cost almost nothing to redraw when nothing has changed. The pixels on screen must match a fresh drawing in every case: new background, new text, new position or new colours.

Today the dashboard layout calls drawBevelButton with only geometry, text, colours, slot and radius, so every call renders from scratch. This happens in drawInfoBox for the log button, in drawTimeZone for the hide button and in drawButtons for exit and setup. The cost is repeated each second for output that is usually identical. The result depends only on those arguments and on the pixels already under the rectangle. So if I keep both the pixels under the button and the pixels it produced, I can copy the produced pixels back when the arguments and the background both match.

I'll add an overload in the buttons module that takes a per-button memo. DashboardLayout gets one memo member for each of the four buttons, and each call site passes its own memo. I'll use per-call-site memos rather than one shared cache keyed by arguments, because each button sits in a fixed place and keeps the comparison cheap. Comparing the under-pixels row by row matters: the background can change, for example with colour or skin changes, and a hit on arguments alone would paint stale pixels. If there is no offscreen buffer, or the rectangle is inverted or falls outside the screen, the overload falls back to the plain drawing. On a hit it must still mark the screen as drawn since the last flush.

The test should draw a sequence through one memo and compare the whole buffer with a fresh drawing at every step. The sequence covers the same state again, a new background colour, new text, a one-pixel shift, a new face colour and a return to the first state. It needs real fonts, so it skips when they are missing.